The bidding and toolkit UI classes carry names that say little about what they are: a keyword list view that looks like a third-party report control, a message box with an "Ex" suffix, a strategy window and a rank query window named by abbreviations, sync windows and a tri-state tree with unclear prefixes, and headers whose file names do not match. Newcomers cannot find or read this code easily, and the smart pricing page test reads the same way. Give these classes and headers plain descriptive names across production code and tests. Behaviour, widget object names and window identities should not change.

The smart pricing page test drives the real main window in a sandbox. It answers message boxes through a timer, clicks cells in the keyword list, waits for the account download progress window, and opens the strategy and ranking windows through WhenWindowOpens, poking at their children by object name. Every one of those steps names a UI class: CMessageBoxEx in BoxAnswerer and its QPointer, CXTPCustomReportControl for ClickCell and m_list, CSyncAccProgressWnd for the modal progress window and its downloadEnded signal, CSetCeLvWnd for the strategy window, and CRankingAreaWnd for the ranking query. The includes point at AreaWnd.h, SyncWnd.h and KeywordList.h.

Those names are the problem. The meaning of CSetCeLvWnd or CTjTongJiWnd is unclear without already knowing the code. CXTPCustomReportControl suggests a foreign library when it is our own list view over a Qt model, and the header names do not match the classes in them. I am renaming them together: CKeywordListView, CMessageBox, CStrategyWnd, CRankQueryWnd, CSyncProgressWnd, CSyncAccountWnd, CTriStateTree, CBidStatisticsWnd and CWindowBase, with headers RankQueryWnd.h, SyncAccountWnd.h, KeywordListView.h, TriStateTree.h and BidStatisticsWnd.h.

A full rename in one step is better than typedef aliases kept beside the old names. Aliases would leave two spellings for every class, and the old one would keep showing up in new code. The toolkit test, the smart pricing page and the sync window source all use these types directly, so each one has to change with it. Whatever else includes the old headers also needs a look, because removed headers will break the build there until it is updated. The Qt Designer class changes too: CSyncAccountWnd now uses Ui::CSyncAccountWnd, so the .ui file's class name must follow or uic's generated header will not match.

Some things must stay as they are. CSyncAccountWnd still passes "CSyncAccWnd" as its window name to the base constructor. I leave that string alone because it probably keys saved geometry or skin lookup, and changing it could drop stored state. The widget object names the tests look up, such as combo_qujian1, label_setcelv_tip, opt_guding, combo_ranking_device and btn_setcelv_ok, are also untouched. So are the "textMBContent" label in the message box and the enum values CheckBox, Qscore and Hyperlink, which only move to the new class scope. Signal names like checksChanged, sortRequested, cellDoubleClicked, contextMenuRequested and downloadEnded stay as they are, so connections only change their class qualifier.

Edge cases are mostly about the build. qobject_cast and WhenWindowOpens depend on the Q_OBJECT class name through moc. If a renamed class kept a stale moc output, the cast to CSyncProgressWnd would return null, and the test would wait out its timeout instead of failing at once. A clean rebuild of the generated files is worth it. Any string comparisons against metaObject()->className() elsewhere would also need updating, so I should grep for the old names as strings as well as identifiers.

For tests, nothing new is needed. The existing suite should pass unchanged apart from the identifiers. The smart page test should still catch the modal progress window within its 10000 ms wait and see downloadEnded report success. It should still find the strategy and rank query windows by type and reach their children by object name. The toolkit test should still build a CMessageBox with its countdown captions and set up the list fixture's column kinds. If all of that passes, the rename kept behaviour the same.